Two things in the RTP sender need fixing. First, when the pacer asks for a packet that the send history has already dropped, the packet is skipped silently. Nobody can tell that a large picture lost pieces, and the history should be deep enough for everything the pacer can hold. Second, NACK resends have no limit. A box that NACKs everything, whether faulty or hostile, can starve the picture and flood every receiver. Resends should stay within the target send rate over a sliding second. Refused resends and missing packets should both be counted in the statistics and logged without flooding the log.

Today `TimeToSendPacket` asks `history_` for the sequence number and returns 0 when `Get` answers with length 0, with only the comment "overwritten while queued". Nothing is counted or traced. `OnReceivedNack` loops over every sequence number in the list. It looks each one up with `min_interval` as the floor, marks it sent and hands it to the pacer, or calls `SendNow` when there is no pacer or the pacer declines. The only thing that slows a resend is the per-packet interval. The total volume of resends is not limited at all.

The missing-packet case comes from the history being too shallow for what the pacer can queue. A big key picture can push packets that are still waiting out of their ring slots. The real fix for that is sizing the history in the header to cover the pacer's queue. In the sender itself, I count these misses under `stats_lock_` and log them. A steady fault must stay visible without one trace line per packet, so I log only when the running count is a power of two: the 1st, 2nd, 4th, 8th and so on. That needs no timer state and still shows the count growing. I still need to check that `Get` really compares the stored sequence number, so a slot reused by a newer packet gives 0 and never hands out the wrong packet.

For NACKs, I hold admitted resend bytes in a `RateStatistics` over a sliding second and compare that rate with `target_send_bitrate_bps_`. One option is to drop the whole NACK list once it is over budget. I prefer checking per packet, because legitimate losses after a burst should still get as many resends as fit. There are two checks. The first comes before the history lookup: if the rate already meets the target, the packet is refused at once, so the rest of a huge list costs no lookups. The second comes after the lookup, when the length is known: the packet is admitted only if the bits it adds keep the total within the target. Both checks run under `stats_lock_`, and the lock is released before the history and pacer calls. The budget is taken before `MarkSent`. A refused packet is therefore not marked as resent, and a later NACK can still get it once there is room.

Refused resends are summed per call and added to a running total. The log line goes out at most once per second, using `last_refusal_log_ms_` with -1 meaning that nothing has been logged yet. The line gives the cap, the number refused in this NACK and the total so far. Nothing is logged when nothing was refused. One consequence is that a target of 0 refuses every resend. That is probably how it should behave if the target really is 0, but I want to check where the target is set.

`GetStatistics` gains both counters, and the channel-level statistics carry them up. The header's overview comment should describe the history guarantee and the cap. The two budget helpers need a comment saying that `stats_lock_` must be held.

Tests should pin down four things. A picture of about 3 MB arrives whole with zero packets not found. A resend waiting in the pacer, whose slot is then taken by a full history's worth of new packets, is counted once and never sent. A single NACK naming every stored packet is held to the target rate, with the excess counted as refused. A second later the budget is available again. One existing test sends PLI then FIR back to back and now has to advance the clock, because key-frame requests are rate-limited elsewhere in the channel.